When flocks are loaded from a workbook and no sheet is named, the first sheet is always read, even when the flock headings sit on another sheet. The right sheet should be found by its headings, and the user should be told which sheet was read.

Today loadFlocks opens the workbook and passes options.sheet straight to chooseSheet. I expect that an empty name falls back to the first entry of flockSheetChoice, so a workbook whose first sheet is a cover page or notes loads nothing useful. I'll declare flockSheetIndex in this header next to ReadExcelSheet and implement it in the workbook import code. It scores each sheet by its best heading row within the first ten rows. A row's score is the count of its text cells that itemForHeading matches on the flock side or that feedPhaseRank recognises.

To count, a sheet needs at least three named items, and a tie keeps the earlier sheet. It returns -1 when no sheet qualifies, and a sheet that cannot be read is skipped. The caller acts only when no sheet was named and the index is above zero and within flockSheetChoice, and then it shows a message naming the sheet. Tests should check the ties, the three-item floor, the ten-row limit, unreadable sheets, and that a sheet the user names is always used.